In the IndexNow dialog, pressing Cancel while the deep checklist pages are being gathered has no effect. The gathering runs to its end, and the pages it finds may then be announced anyway. A crawl that is cancelled shows a different stop message from the rest. Cancel should end the gathering for both deep and crawl sources, send nothing, and report one clear message. The dialog could also be somewhat larger.

Today onAnnounce gathers the pages on a background job. The deep source calls indexnow::deepChecklistUrls with only the site URL, title and timing, so the cancel_ flag never reaches the catalogue crawl. On a site that never answers, Cancel does nothing until the crawl gives up by itself. The crawl source is different: it checks for CrawlEnding::Cancelled on its own and ends with a message that is specific to crawling. I'll give deepChecklistUrls an optional pointer to the atomic cancel flag, defaulting to null so other callers keep working. Inside it, a small RetrievalView can report stopRequested from that flag.

A cancelled deep crawl still returns the pages it found so far. So once the sources are gathered, I'll check cancel_ in a single place and end the run with "Stopped before anything was sent." That covers both deep and crawl and replaces the crawl-only check. Source::Site gathers nothing slow, so it is left out of that check. I'm also resizing the dialog to 680 by 720. The test should point the dialog at a site that never answers, try each of the deep and crawl radios, and click Cancel after a short delay. It should then expect no last result and exactly that summary text.